When a device is exported to an Excel workbook, the notice of what the workbook cannot hold names deck statements such as 3d_solution_method, equilibrium and newton_par, even when importing that workbook writes those statements back exactly as they were. The notice should name only the statements and comments that the import does not give back. It should take into account that the import names its outputs after the workbook. Re-exporting an imported deck should then raise no notice at all. Today's over-warning trains users to ignore the notice and hides the losses that are real.

Today CollectDeck walks the deck and adds every statement that has no cell to the notice, except the frame and what an import writes anew (begin, end, the material blocks, include, load_mesh, z_structure). It also adds "comments" for any comment that says something. It never asks what the import would actually write. So a flare-like deck reports "3d_solution_method, output, equilibrium, scan", even though the new deck an import writes already contains 3d_solution_method and equilibrium as they stand. An imported deck that is exported again reports newton_par and the rest, although nothing would be lost.

I will give CollectDeck the deck that an import of the workbook would write, next to the device's deck, and skip every statement or comment that the imported deck gives back. I considered hard-coding a list of "statements a new deck has", but that would go wrong for outputs. The import names output files after the workbook, so "output sol_outf=flare1.out zseg_num=1" survives into flare.xlsx only if the import's names match. For flare.xlsx the import names the z-segment files "flare", "flare2" and "flare3", so outputs 2 and 3 come back and output 1 does not. For dev.xlsx none of the three come back. Only a comparison with the real imported deck gets this right.

Matching has to follow what a reader accepts, not match the text exactly. A statement matches when the keyword is the same and the same parameters carry the same values in any order. A value matches if the text is equal or if both sides parse fully as numbers of equal value, so "2." equals "2" and "1e-4" equals "0.0001". Empty strings must not count as numbers. Comments match on their trimmed words. Each imported statement may give back only one of the deck's statements, so two identical newton_par lines are not both covered by a single one in the new deck. A small per-entry "given back" flag handles this.

The caller that builds the notice now has to produce the imported deck for the chosen workbook name before it writes. That path still needs a look, and so does any other caller of CollectDeck. Several expected notices in the existing tests shrink. The DFB deck is left with only "comments". Its saved form keeps only "output" and the comments. The flare notices become "(output, scan); comments". The z-positions test's second export expects no notice.

The tests should pin this down from the deck's side as well as from the notice text. I will export flare.sol, import the workbook, and check that every statement the notice does not name appears in the deck the import wrote, compared with the same numeric equality. I will run this for the example as it stands into flare.xlsx, into a workbook of another name, and with edits: the header comments removed, a newton_par of its own, a newton_par written as "1.0 … 1e-4 … 0.0001" that matches the new deck's, a reordered scan, and a current scan of its own. In the edited case the notice should read "(output, newton_par, scan)" with no comments.

Alongside this I also want the mesh-count round trip covered, in both builder and 3-D modes. A layer row's count below 0 should be written to its cell with ratio and shift centre (for example "-1,0.8,0.25"). Importing that workbook should give the device back silently, and so should reopening the files the import wrote. A count of 0 in a z-segment without mesh totals, in a layer row or in a column, should be refused by the export with its message, and nothing should be written.